Pasting text that contains a NUL sends only the part before the first NUL, and the rest is silently lost. Every NUL should instead be dropped and all the remaining text sent. That matches how received NULs are treated, and nothing the user copied is thrown away without warning.

Today Paste gets the clipboard or primary-selection text and cuts it at the first NUL with a resize to the position that find returns. So "ver\0\rhelp\r" goes out as just "ver". The comment says "up to its first NUL", so the cut is deliberate. But NULs are dropped when they come in from the board, and a line editor has no use for them. Cutting the text short drops real commands. I will remove every NUL with erase/remove instead. The empty check stays right after it, so a text made only of NULs still sends nothing and asks nothing. The SendRoom all-or-nothing check and the pacing then work on the cleaned text. The file's header comment needs to say that NULs are dropped.

A test should paste "ver\0\r\0\0help\r" all at once and expect "ver\rhelp\r" on the wire and in InputLine. It should also paste two bare NULs and expect nothing sent and no message box.